Nothing checks what a field does when a character key and Enter are read in the same input pass. The key might be dropped, or the field might finish before the key is drawn. The character, text and number fields should each keep that last key and show it on screen as they finish, so no keystroke vanishes.

The field tests already cover Enter held over from a previous field and a finished field staying finished. None of them puts a character key and Enter in one pass. Whether the key is taken and drawn before that pass finishes the field depends on the order in which the field's step handles input and completion. That order still needs a look in each field type. It is easy to return on Enter before redrawing and leave the screen one character short of the result.

I want one test that runs the pass helper with a key plus Enter on all three fields. For CharField, z with Return should finish with result 'z' and the cell showing z. For TextField, after typing "o", the pass with k and Return should finish with the buffer holding "ok" and both cells drawn. For NumberField, after "1.", KP5 with KP_ENTER should give a value of 1.5 and "1.5" on screen. Using the keypad checks that the keypad Enter also finishes a field. I clear the screen between cases so each expectCells check reads only its own field.